Every Qt test class repeats the same setup in initTestCase: installing the Polish locale as the default and turning script message errors into test failures. New tests can easily forget either step. The suites should get this common setup from one shared place instead of each class copying it.

Each test class in this file and the ones like it derives from QObject. Its initTestCase sets QLocale::setDefault to Polish/Poland and calls bledyKomunikatowWQtTest from qtest_komunikaty.h. Some classes also add their own steps: setting the application name, stopping input during an exchange. Here TestRaport checks the temporary directory and whether pdftotext is available. The duplication is the problem. I'll add a TestQt base class in test_qt.h that applies the locale and the message handling itself. TestRaport then derives from it and keeps only its own checks in initTestCase.

The hooks I can't see are the risk. If the base class implemented initTestCase itself, a derived slot with the same name would probably hide it. So the common setup has to run another way, for example through virtual przedTestem/poTescie hooks, which other suites now override in place of init/cleanup. TestRaport uses neither hook. A test should confirm that the Polish locale is active and that message errors still fail a case.